The login screen only scans when the options already in memory are set for one switch. At program start those are nobody's options, the defaults, and after a logout they belong to whoever logged in last. So a trainee who uses a single switch often cannot get past the login screen, because nothing steps through the rows for them. The login should scan whenever any listed profile is set for one switch. It should step slowly enough that every such trainee can follow, and a wildly hand-edited step time should not make it unusable.

Right now `Load` computes the scan interval from `profile->options` alone. It uses `scantime` if `onecontact` is set and 0 otherwise, then hands that to `targetRing.SetStepInterval` and `platform.dialogs.SetScanInterval`. The options in memory are not tied to anyone on this screen. After a fresh start they are defaults with scanning off, so a one-switch trainee is stuck. The information needed is on disk: each listed profile has an ".opt" file next to its ".pro".

I'll put the choice in a small `ScanSeconds()` helper. It starts from the in-memory value as now, then walks `rows` after they are added. For each row it opens `profilesFolder + name + ".opt"` with `CTextFileRead` and reads it into a scratch `Options` through `FieldReader`. A missing file is skipped. A malformed one throws `CTextFileException`, which I catch and skip, so one bad file does not block the whole login. The helper takes the maximum `scantime` among profiles with `onecontact`. The slowest step is the only single rate every one-switch trainee can follow. Taking the fastest or the first found would leave some of them behind.

The step time in an options file can be hand-edited, so a value like 60 would make the ring almost never move. I'll clamp any positive result to 1..5 seconds, where 5 is the slowest I allow, and keep 0 meaning no scanning. The header needs the declaration, and I need `<algorithm>` for `std::max` and `std::clamp`. The test should save several profiles and check when the first pointer warp to row 0 happens. Those saved profiles should include none set for one switch (no step even after a long wait), one set (its time), two set (the larger time), and one with 60 (capped at 5 s).